Each scenario test session that starts the whole program builds its own restaurant by hand. It spells out the menu type and every dish, saves the data file, resets the program state and points the exe dir at the temp folder. It also carries its own copy of the code that creates and shows the main window. These copies have drifted slightly apart. Adding a new session means copying them again. The wanted outcome is a test setup in which declaring a menu, writing it out and starting the window is done the same way everywhere.

At present this session keeps a file-local AddDish helper. It takes a mandatory-modifier flag, and Stейк is the only dish that uses it. SetUp builds an AListTip itself, pushes it into M().ListTip, then calls SaveDataFile(false), ResetProgramState() and SetExeDir(dir.path()) in sequence. A Start() method creates TAForm1, checks FormCreate() and shows it. At least two other sessions repeat the same steps. One of them builds three dishes from an inline struct table, and another builds just Борщ. These copies already differ, for example in whether ObzModif is set.

I'm moving all of this into the shared session base that the sessions derive from. AddMenuType will push a shown type into the model and return a reference to it. AddMenuDish will create a never-running-out dish and return a reference, so a caller that needs extra fields, like ObzModif on the steak, sets them on the returned dish. I prefer that to keeping a boolean parameter that only one caller uses. SaveRestaurant will bundle the save, reset and exe-dir steps, with the order kept as it is. Start moves up unchanged. The base then needs the paths, model, records_ops and datafile headers. Both helpers returning references is safe here because the objects are owned through unique_ptr, so the vector growing doesn't move them.

This session still needs its own modifier and waiter setup before the save. The other session that defines its own void Start() keeps it and swaps its menu building and its save steps to the helpers. That hides the base Start; I should check it's intentional. The existing tests are the check: the order-survives-restart test and the others should pass unchanged. The steak in particular still has to demand a modifier.